The NTFS code walks a record's attributes in three places: MFT extent loading, the record summary reader, and the MFT record constructor. Each has its own copy of the loop and its own damage checks. They should share one walk, so that a damaged attribute header is handled the same way everywhere.

Each of the three walks starts at the offset stored at 0x14. It stops at the end marker, when fewer than 16 bytes remain, or when an attribute length is under 16 or runs past the record. The collect lambda in LoadMftExtents and ReadSummary bound this with r.size(). The record constructor bounds it with its own `size` variable, which is probably the same length as `r`, but I need to confirm that before I drop it. I'll write one template beside the attribute type constants that does the walk and passes each callback the attribute span, its offset and its type. It's a template rather than a function taking std::function because it runs for every record.

The callback returns a bool so a caller can stop early. ReadSummary needs this: it used to return false from inside the loop when it found a second kept file name or more than 255 data attributes. Now it sets a flag, stops the walk, and returns the flag combined with names == 1. The other two callers always return true. Tests should check that these two summary rejections still happen, and that a zero or oversized attribute length stops the walk without reading past the record.